When the program gets SIGTERM, SIGINT or SIGHUP while a conversion runs, it should not leave the run's temporary file behind. It should remove that file, end every event loop, including the busy notice's modal loop, and exit with status 128 plus the signal number.

Today btnGoClick calls RunConversion and simply waits for it to return. The run gives the event loop a turn in ProcessMessages through QCoreApplication::processEvents, so that is the one place where a signal's delivery can reach the form in the middle of a run. The startup code will catch the signal and call StopRun with its number. StopRun only stores the number in stopSignal_. After the event pass, ProcessMessages sees a non-zero stopSignal_ and throws a private RunStopped. The run's own clean-up then removes the temporary file as the stack unwinds, and btnGoClick catches RunStopped and returns quietly, as after a failed run.

I don't want to delete the file straight from the signal path. An exception reuses the clean-up the run already has, and it also works when a modal box is open during processEvents. QCoreApplication::exit ends those nested loops, and the unwinding then passes through them.

The test should raise each signal at the first progress report, and also while an old unit is being replaced and while the busy notice is open. It should then check that no ".Big.pas." temporary entry is left, that the exit status is 128 plus the signal number, and that the signal handler afterwards is the one from before.